The model server's planar shadow pass does nothing. Settings like light direction, shadow colour and map side are stored, and casters can be queued. RenderShadows, though, only empties the caster list, so no shadow ever shows up on the ground. What's wanted is a real pass. It should draw each queued caster in its own pose from the light into a shadow map sized by the configured side. It should then darken the ground plane z = 0 that the camera sees with that map. Afterwards the render target, viewport, view and projection the caller had should be restored. Casters should still be forgotten after every call.

Today RenderShadows clears casters_ and returns. The header comment admits the pass is not built. light_direction_, shadow_target_ and shadow_map_side_ are kept but never used to draw. SetShadowMapSide resets shadow_target_ to -1 so the map would be looked up again, but nothing ever looks it up. Games that queue casters and enable shadows get no visible result.

I'll split the pass into clear halves. First I swap casters_ into a local vector, so the member list is empty however the pass exits. Then I bail out quietly in a fixed order: shadows off, no casters, no render interface, no usable shadow map, a view that can't be inverted, or no light frame. The light frame means the ground region seen below the camera, projected from the light. I'll compute it in a separate ShadowFrame type, because the geometry is complex and deserves its own tests. DrawCasters renders into the "shadowMap" target. It clears to white, applies the "shadow" shader, sets the texture factor to the shadow colour and uses the light's view and projection. It also unbinds stage 0, so the map isn't read while being written. Each caster is drawn through a new ModelDrawer::DrawShadow: textures only, its own bones, no skeleton. DrawGround then draws one quad over the seen ground with "shadow_plane", using a texture transform built from the inverse view. That shader multiplies the frame by the map.

The map is created by name through CreateRenderTarget, which hands back the existing entry when one is already registered. I'll track shadow_map_looked_up_ alongside shadow_target_, so a failed creation isn't retried every frame at the same side. SetShadowMapSide must clear both flags. The map is then made again, because the render server keeps a named target until it is released and recreates it in the same entry. I'll also have to confirm that the texture transform goes back to identity at the end. The shaders' own state is left in place, and the header should say so: stage 0 keeps taking camera-space coordinates until a shader that names its coordinates is applied.

Several edge cases need handling. A texture desc with zero width or height aborts the pass. If SetRenderTarget to the map fails, I return before touching the viewport, so there's nothing to restore. A pose with no model or no bones draws nothing. Several casters can share a skinned model, so MeshSkin has to skip reskinning when the bone matrices are unchanged, but must still reskin when they differ. The interface comments also need updating: light direction is the way the light travels, normalised, and z = 0 is the ground.

Tests should cover several things. With shadows off or no casters, nothing is drawn and the list still empties. With casters, the map is cleared and drawn into, and afterwards the prior target, depth, viewport, view and projection are back. The ground quad darkens only under a caster. Changing the map side resizes the map. Each pose in a shared model casts its own silhouette.